The caption checker reports wrong results on displays with a scale factor, and worst at fractional scales. It compares a caption's rendered ink with the ink of the same text drawn alone. Today the rendered ink is given in logical coordinates, while the pixels it comes from are device pixels. The checker should measure in device pixels too, so truncation checks stay reliable on high-DPI screens.

CaptionInk renders the window around the control twice, once with the caption and once without, and returns DiffBox(with, without, around.topLeft()) as if every differing pixel were one logical pixel. On a scaled window the grabbed images hold device pixels. The box then comes out in device units but is offset by a logical origin, so it is neither logical nor device. Comparing it against a "whole" ink size only works at scale 1. I will run DiffBox with a zero origin so it returns a pure device box, then convert. The logical box divides by devicePixelRatio, takes toAlignedRect so it covers every device pixel, and is then translated by around.topLeft(). Callers that test containment against the control's area keep logical units.

Some callers need the exact device box, so I add an optional Device out-parameter. It is the device box translated by the origin times dpr, and an empty QRect when nothing differs. Keeping the default nullptr means existing callers still compile. The caller will need a look: WholeInk has to render at the same scale, and the cut check has to compare device sizes with some slack at fractional scales. Tests should cover scales 1, 2 and a fractional one such as 1.5, and should include an empty caption.